The helper header that the pattern tests include is named as if it only gave plane sizes. In fact it also records, byte by byte, which parts of each plane a drawing is allowed to write. That misleads anyone reading the sweep tests, the guarded-plane harness or the drawing helpers. I want the header and its namespace renamed to say what they describe, with every test and helper following the new name. While touching these files, bring them in line with the project's current formatting. Nothing the tests check should change.

Today the sweep test includes "plane_layout.h" and reaches into the plane_layout namespace three ways. It builds a plane_layout::Planes through plane_layout::describe for each format, pattern, size and stride. It asks plane_layout::is_yuv whether SMPTE bars apply. It uses is_yuv again to pick the YUV-only rows for the SMPTE parameterisation. The Planes struct holds more than sizes: a bytes array (0 meaning the plane is unused) and a per-byte writable vector for each plane. GuardedPlanes uses that second part to tell a store into row padding or an undrawn chroma row apart from a legitimate one. "Layout" hides the part that matters most to these tests, which is where a drawing may and may not write.

So I am renaming the header to plane_bounds.h and the namespace to plane_bounds, keeping Planes, describe and is_yuv as they are. An alternative would be to leave the header alone and add an alias namespace, or to split the writable mask into its own header. An alias leaves two names for one idea. A split would make every caller build two objects that must agree on the same format, size and stride. A plain rename keeps one description per drawing. It also costs only the include and the qualifier in each user, and the changes in this file beyond formatting are exactly that. I keep the local variable name `layout` in check_against_reference, since it is just the value handed to GuardedPlanes.

Every user has to follow the rename. GuardedPlanes takes and stores a plane_bounds::Planes. The Drawing helper builds its planes through plane_bounds::describe. A fuzz target that draws every pattern into every format between guard bytes is coming in alongside and includes the new header from the start. I still need to grep for any remaining plane_layout include or qualifier, including build scripts that might list the header by name. A leftover would fail to compile rather than misbehave, so the build itself catches most misses.

The formatting pass is separate in intent but cheap to do in the same files. The style appears to be about a 100-column limit, opening braces on their own line for namespaces and classes, access specifiers indented by two, and short template declarations kept on one line. That is why describe's signature, the size list and the mismatch message get rejoined, and why the empty test fixture classes get their braces split. The drawing helper header also gets its includes sorted. None of this touches a condition, a bound or a value. I will double-check that reflowing the streamed assertion message keeps the same pieces in the same order: plane, byte offset minus GuardedPlanes::guard, the got value, then the wanted value.

The behaviour should be identical. The SMPTE skip still keys on is_yuv. The wide and odd sizes, including the 0×0 and 7×0 cases and the 2049 and 2050 widths around a power-of-two boundary, stay as they are. The very wide rows of 4100, 16500 and 66000 pixels still exercise the path where a row exceeds the scratch line. Those edge cases are where a mistaken edit would show up, so it matters that only names and whitespace move.

The existing sweep and SMPTE YUV tests are the check. They should build against the renamed header and pass unchanged across every format, pattern, size and stride. If they do, the rename is complete and semantics-free. The fuzz target adds coverage at random sizes and paddings, but it is not what verifies this rename.